When the database server picks one of our writes as a deadlock victim, or ends it for a serialization failure, the whole save fails and the user sees an error. Such a transaction did nothing wrong, and running it once more usually succeeds. Saves such as the plan editor's should retry that case themselves, once, and only from the outermost transaction.

Today callers open a db::Transaction by hand, run their writes, and commit. Examples are EscribeEnTransaccion and frm_cat_plan::EscribePlan. Any db::Error goes straight out, including SQLSTATE 40P01 and 40001. Those codes mean the server rolled us back as a victim, not that our data was bad. I want one place in the db layer that wraps the scope and decides on a retry: a scope helper, plus a predicate that scans the error's item list for those two states. I don't want every caller writing its own loop. Only the outermost scope may retry, so I check transactionLevel() when the helper starts. A nested scope can't redo work its parent already did, so a conflict there propagates at once.

The retry happens only once. I also skip it when the connection is no longer open. `work` must redo its reads on each run, so I move all of EscribePlan's reads and writes into the lambda and lift `numero` out of it. Plan and cancellation helpers probably need overloads that take a connection, too. Tests should pin down four cases: one retry on 40P01, giving up on a second failure, no retry when nested, and a rollback without a retry when `work` answers false.